During a recording, the PPT recording window can only be paused, resumed or stopped with the mouse. The pen, the laser pointer and clearing the board also need the mouse. That is awkward when the presenter's hands and attention are on the slides. Presenters want keyboard shortcuts for pause/resume, stop, toggling the pen, toggling the laser and clearing the board. The shortcuts should act the same way as the screen and whiteboard recording windows.

Today the PPT recording widget wires up its UI and the recorder in the constructor, but nothing reacts to keys. Every action goes through the on_btn_* slots or the BoardToolsWidget buttons. The screen and whiteboard recorders are getting the same keyboard handling, so I want one shared GlobalKeys object that emits a single triggered(int action) signal. Each window then maps those actions onto its own controls.

For this widget I add a connectKeys() call right after setupUi() in the constructor. Note that this runs before m_recorder is created, which is why the lambda checks m_recorder for null and treats a missing recorder as Idle. The lambda calls on_btn_pause_clicked or on_btn_play_clicked based on the recorder's state instead of simulating a button click. That keeps the key meaningful as one toggle: Recording pauses, Paused resumes, and any other state does nothing. Stop is honoured only while Recording or Paused, so a stray key during the countdown or after finishing does nothing. The pen, laser and clear actions go to ui.view_draw_tools through toggleTool and clearBoard, but only when the tools widget is enabled. That way shortcuts can't draw while the board is meant to be unavailable. The whiteboard widget needs the same handling. The screen widget differs and drives its control bar's buttons instead.

Tests should check a few things. The pause key flips Recording and Paused. Stop is ignored when Idle. Tool keys do nothing while the tools widget is disabled. Toggling the pen twice returns to ToolNone.